The FrameOwner tests are flaky when run under a real X11 window manager. They only wait until Qt reports a window as active. The window manager may still be handling an earlier activation, such as focusing a window it has just mapped, and can then move focus elsewhere after the test has moved on. The tests should wait until the window manager itself agrees which window is active, so that they pass reliably under a window manager.

Today the activate() helper in tst_FrameOwner calls activateWindow() and then waits only on QTest::qWaitForWindowActive. That is Qt's own view. Under a placing window manager, the manager may still be processing an earlier activation, for example focusing a window as it maps it, and it can pull focus away a moment later. The test then asserts on a state that does not last. The same gap exists in the branch that does QTRY_COMPARE on QApplication::activeWindow() against m_frame and then processes events to check that no queued hand-back moves activation. If the window manager has not yet settled on the frame, a late switch looks like a hand-back, or the reverse.

I'll make activate() also wait, when pelapad::testing::windowManagerPlaces() and Desktop::available() both hold, for the window to be placed and for Desktop::activeWindow() to equal the window's winId as a decimal string. I'll add the same wait in the frame branch before processEvents. Both steps are skipped without a window manager or without Desktop, so offscreen runs behave as before. Desktop is now used at file scope, so I'll move its using-declaration up from the function that had it locally. No new test is needed. The existing assertions become meaningful once the window manager has caught up.